The startup test stops the program as soon as the window title names the opened case. The title changes part way through opening, so the stop can land mid-open and the leftover-file check afterwards is racy. The test should stop only once opening has fully finished.

Today the test waits for the title "Lindqvist bodelning.skf - Veltrano Skiftra" and then calls Stop. OpenDatabase runs ShowCase and then QApplication::processEvents, so the window repaints and the title can appear before the open completes. A close request arriving then is now held back while Opening is above zero and re-sent once the open ends. Even so, the test's Stop still races the rest of the open, and the files it lists in CaseFolder depend on how far the open got.

Waiting on the title or a fixed sleep cannot prove the open is over. Instead I poll for an outside sign of its last step: Skiftra.mru in the case folder naming "Lindqvist". I need a small helper that returns the file's bytes, or an empty array if the file is missing or cannot be opened, so WaitFor keeps polling until the entry appears. A substring check also copes with a file that is only partly written. The unit test closeDuringOpen covers the deferral itself, including that the recent-files list gets the case.